The POSIX command runner carries its own posix_spawn plumbing: argument vectors, file actions, waiting and timeouts. Other places in the project start programs in their own ways. Running a child process should have one shared implementation, so behaviour such as environment, timeouts and output capture stays consistent and is maintained in one place.

Today PosixCommandRunner has two private helpers, spawn and spawnReader, that build null-terminated argv and envp, set up posix_spawn file actions, poll for output and wait with waitpid, retrying on EINTR. The constructor also walks environ by hand to drop PATH and HOME before appending its own values. Other code starts programs differently: the sound server output device uses QProcess, and the tools keep their own ProgramOutcome struct. I want a single Subprocess type that takes an executable, arguments and environment, runs the program and returns started, exit status, standard output and whether it timed out.

With that type in place, both private helpers go away. runShellLine and run call one small startAndWait function that converts the Subprocess result into CommandRunner::Result. The environment comes from Subprocess::currentEnvironmentWith, with PATH and HOME replaced. The class comment should name Subprocess instead of posix_spawn. The rule that standard error passes through to our own must still hold. A test should pin exit status, captured output, timeout handling and the PATH and HOME overrides.